Everything the editor knows about its drawing tools is spread across many places: several switches on the tool code, a help-text array, a tooltip array, membership lists of tool numbers, and bare button indices such as 12, 14 and 15 and a hard count of 20. Adding or changing a tool means finding and updating every one of them, and nothing checks that they agree. I want each tool described in one place, so its click action, rubber mark, timing, dialog setup and help are kept together. The behaviour of every existing tool must stay exactly as it is today.

Right now `SessionOutil` decides per tool in several places, each with its own list of codes. `enfoncer` switches on `outil_` to place a tree, rub trees, enable the ground-erase command, or move the target or observer. `marque_caoutchouc` draws a line for Shape, Cone, Pass and Road, a disc for the tree eraser, and a coloured or blank disc for Colour and the ground eraser. `survol` picks one of three proximity queries on the matrix. `finir_relache` mixes `outil_ligne`, `outil_immediat`, explicit tests for `OUTIL_FORME`, `OUTIL_COL`, `OUTIL_ROUTE`, `OUTIL_COPIER` and `OUTIL_COLLER`, and the rule that fewer than nine nodes counts as a single point. Elsewhere the dialog has its own switches for installing controls and for help contexts, and the window keeps parallel arrays of help texts and tooltips indexed by number.

The root problem is that the same fact, such as "this tool draws a line" or "this tool runs without a dialog", lives in several lists that drift independently. So I am moving to one row per tool code, returned by `ligne_outil`, with named fields for what a click does (`au_clic`), what the rubber mark is (`marque`), which matrix query the hover uses (`proche`, a pointer to a `Tmatrice` member or null), whether a short stroke collapses to a point (`court_ponctuel`), whether the tool acts with two sets (`deux_jeux`), how it executes (`execution`), the dialog installer, and the help topic. I am choosing data over a small class hierarchy because the code already treats tools as integer codes stored in `outil_`, compared in `executer_maintenant` and passed to the calculation routines. A table keeps that model and removes only the duplication.

Translating the rules exactly is the careful part. `un_point` has to come out the same. Today it is forced for every tool outside the line set, and also for Pass and Road. So `deux_jeux` must be true only for Shape, Colour, Tree, Cone and the tree and ground erasers. `court_ponctuel` covers only Shape and Pass. The immediate set, Colour, Tree, Target, Observer and the three erasers, becomes `Execution::immediate`. Copy and Paste still ask for parameters and then run straight away, so they get their own `apres_dialogue` value rather than staying special-cased. In the pinceau mark, the fill colour still depends on whether the tool is `OUTIL_COULEUR`, which I leave inline because the row only needs to say "brush". The switches become exhaustive over their enums, with `rien` and `aucune` in place of `default`, so a new enum value will get a compiler warning instead of being silently ignored.

Edge cases: the dialog also handles `OUTIL_ELEVATION` and `OUTIL_COUPE`, which are not among the toolbar positions, so the table must have rows for them too. A code with no row must give a neutral entry: no installer, no hover query, help topic 0 mapped back to 4021. `survol` still returns early without a matrix, and now also when the row has no query. `choisir_position` clamps against `kNombreOutils - 1` instead of 19.

The rest has to follow along. The `Commande` enum becomes `Activable`, which names what it lists: things that get enabled. The host's `activer` looks buttons up with `bouton_outil(code)` instead of raw positions 12, 14 and 15. `affiche_outil` does the same. The toolbar width uses `kNombreOutils`. The help and tooltip arrays and the code-list helpers go away in favour of the table. `outil_de_position`, `aide_outil` and `nom_de_l_outil` probably need to read from it, and I still need to check every remaining caller of `outil_ligne` and the others.

A test should go through every tool code and check, against the old sets, the `un_point` decision for one-node, short and long strokes, immediate versus deferred execution, the help text, help context and installer chosen, the hover query, and the clamp of out-of-range positions.